Arming an automatic purchase and the automatic purchase run do not apply the same checks. Arming uses its own source, tick and switch tests. It ignores listing freshness, the day's purchase count and the seller checks. So a purchase request can be opened, visible to the seller, that the run will then refuse. Arming should refuse exactly what the run would refuse, using only the settings, the listing and the day's usage.

Today the run's guard_refusal checks the source link in its own way. For the maker's feed that is alert_linked_to_feed. For the collector it is the collectorBridge enabled flag or lcRunning. Any other source needs running, and a stop there is silent. It then checks the autoBuy tick, the real mode and the watchlist match. Arming has its own copies in source_allows and the tick and switch checks, plus a price maximum and a budget-only day check. The two drift apart: arming never checks freshness, the day's count, or the seller. I'll move the settings-and-listing guards into one function in the guards header, listing_guard_refusal, that takes the source from the entry itself. Since it returns a refusal, GuardRefusal moves to the header too, and its reason becomes an owned std::string so it can hold strings built from shared message constants.

Arming then only filters to the collector and orvane-server sources. After that, run_would_refuse applies the shared guard, is_fresh_listing, the price maximum, the day limit and the seller check. Freshness reads onlyFresh and freshMinutes, so the arming defaults need them. The stored default 20 becomes a shared constant used by both sets of defaults. The seller record from the verdict is unknown at arming, so I check the entry's copy. Tests should pin a stale listing, a reached daily count and a failing seller, all refused at arming, plus identical reason texts in the run.